In the composer, hidden characters appear as visible marks such as "<U+202E>". If I select a whole mark and type "<" over it, the editor can mistake this for deleting "U+202E>" from inside the mark, because both leave the same text. It then removes the mark but treats the "<" as left over rather than typed, so what I typed or pasted over a selection doesn't land as I entered it. Replacing or deleting a selection should do exactly that, whatever characters the mark and the new text share.

Today `MarkedEdit::edit` learns of an edit only as the field's new text and cursor. It finds the changed stretch by comparing old and new text: it counts the shared characters at the head, caps that by the cursor minus any growth, counts the shared tail, and treats everything between as replaced. A deletion that reaches into a mark then takes the whole mark, and text typed inside a mark goes after it. This works for typing and backspacing. It breaks when a selection is replaced by text that repeats part of what was selected. Selecting "<U+202E>" and typing "<" leaves the same string as deleting "U+202E>" and keeping the "<". The head match eats the "<", so the edit looks like a deletion that starts inside the mark. The text alone cannot tell these apart. Only the selection held just before the edit can.

So `MarkedEdit` needs to know the field's selection. I'll give it a `field` property and connect to `selectionStartChanged`, `selectionEndChanged` and `cursorPositionChanged`. I'll connect only to the signals the object's meta-object actually has, because TextInput and TextField may not match exactly. I'll hold the field in a QPointer and disconnect the old links when the field changes. A selection is worth recording only while the field's text equals `m_shown`. A field reports its text edit before its new cursor, so by the time the selection signals fire, a user edit has already gone through `edit()`. If the text differs, a program changed it, so the old selection means nothing and I clear it to -1. I'll also make `select(start, end)` invokable, so QML can feed a selection directly, and have it ignore ranges that don't fit `m_shown`.

In `edit()` I'll trust the selection only when everything agrees. There must be a non-empty known selection, and the field must now have no selected text. Text a program inserts beside a live selection leaves that selection standing, and that case must fall back to the diff. The new text must keep the old prefix up to the selection start and the old suffix from the selection end, be at least as long as what was kept, and have the cursor right after the inserted part. Then the replaced stretch is exactly the selection, and the inserted text is whatever sits between prefix and suffix. Anything else goes through the existing diff unchanged. I prefer this to tweaking the head cap, because no heuristic on text and cursor alone can separate the two cases.

The mark handling after that stays as it is. Widening `from`/`to` over touched marks still applies, and the comment should say that typed text stays as it came even when it repeats the mark's text. I'll rename the local list of surviving marks from `kept` to `before`, since `kept` now names the length left after removing the selection. A no-op edit returns early on `text == old`.

Stale state is the main risk. After every edit I'll set the selection to the new cursor, start and end alike, so a second edit before any field signal never reuses an old range. `setOriginal` resets the selection to none. A field that disappears becomes null through the QPointer, and `onFieldSelection` checks for that.

Tests should cover these cases. Selecting a whole mark and typing "<" must remove the mark and keep one "<". Deleting "U+202E>" with no selection must still take the mark through the diff path. Pasting over a selection that spans a mark and plain text must work. An edit the program makes while a selection is live must not use that selection. After a programmatic text set, a stale selection must be ignored. Out-of-range `select` calls must be ignored.